The demo driver for the draw panel cannot show what the panel looks like at start-up or after choosing the electronic draw, so layout regressions there go unnoticed. When a screenshot prefix is given, it should save pictures of the panel in those two states.

The demo program builds the panel, prints the number of competing cards and then clicks ButtonEletronico before ticking patterns. The panel's floating boxes (PanelEletro, PanelInt) are changing to grid layouts, and the hidden "Sortear pedra" and "Pausar o sorteio" buttons now keep their place so those boxes sit where the buttons would be. I want visual evidence of that. A variable named retrato already holds a path prefix, so when it is not empty I grab the panel and save it with "-inicio.png" and "-eletronico.png" suffixes.

The start shot needs CBHabilita ticked to show the enabled state. I tick it, process events so the layout settles, grab, then click it again so the rest of the run proceeds unchanged. After the electronic click I process events once more before grabbing. With an empty retrato nothing new happens, so the existing output is unaffected. This only produces files, so there is nothing for an automated test to pin down.